When built with g++ 12, the speed-limit job coroutine can misbehave or crash. The compiler destroys the blocking lambda passed directly to `spawn_blocking` twice, and that lambda owns a `std::function`. The job should run and be torn down exactly once on that compiler.

Right now `run_speed_limit_job` builds a capturing lambda right inside the `co_await runtime::spawn_blocking(...)` expression. The lambda moves `job`, a `std::function`, into its capture, along with `ip_address` and `bits_per_second`. g++ 12 has a known miscompilation here: a temporary created inside a co_await expression gets destroyed twice. With a `std::function` capture, that means a double destroy of whatever the function holds. The fix is to bind the lambda to a named local first and then `co_await spawn_blocking(std::move(blocking_job))`. The only temporary left in the awaited expression is then whatever `spawn_blocking` makes from the moved-in value.

I'm keeping the structure and just hoisting the lambda, not rewriting `spawn_blocking`. The same workaround is going into `run_vpn_session` for the `VpnSessionInputs` temporary, and I'll add a comment so nobody folds the code back inline. Other co_await sites that pass capturing temporaries probably need the same look. A useful test is to pass a job whose captured state counts its destructions, build with g++ 12, and check that the job runs once with no double destroy.